The wave source's WriteSamples works out the end of playable data from m_nLength times m_nFrameBytes. SetFormat is public, so a caller can set a length or frame size larger than the data chunk, and playback then reads past the chunk. Playback should stop at the data chunk's real end, whatever format is set.

Right now dataEnd is m_nDataOffset plus m_nLength times m_nFrameBytes. That trusts the format fields completely. After a public SetFormat call, m_nLength can claim more frames than the data chunk holds, or the frame size can grow. Then dataEnd lands beyond m_nDataSize and the copy loop reads past the chunk. A negative m_nLength would also give a nonsense end. The loop check uses m_nLength <= 0, which can disagree with what is actually playable.

I will compute a usable byte count instead. I clamp a negative length to zero, multiply by m_nFrameBytes, and cap the result at m_nDataSize. Then I round down to a whole frame, so a short tail that is not a full frame is never delivered. The loop guard then tests whether dataEnd is beyond m_nDataOffset, so "nothing playable" and "cannot loop" mean the same thing. The division assumes m_nFrameBytes is nonzero; I still need to check that SetFormat cannot set it to zero.

The raw, ADPCM and mux sources get the same kind of guard. Tests should cover two cases. In the first, SetFormat claims more frames than the data chunk holds, and output stops at the chunk's end followed by silence, with ASan staying clean. In the second, looping over a source whose playable data is empty returns silence.